An OSM extract and the same objects read through GDAL should come out of a map build the same way. Today the extract path applies rules by its own private notion of which rule kinds take points, lines and areas, and the recipe's label-text corrections (trim, rename) can diverge between the two. The mapping of rule kinds to object shapes should be stated once in the recipe's vocabulary, so both readers apply rules identically. The header comment should also point at the recipe documentation where it now lives.

Right now the OSM reader decides which rules apply to an object with three local helpers, PointRule, LineRule and AreaRule. AreaFilter walks the source's rules on its own to collect the keys that make a closed way or relation an area. That knowledge sits privately in the reader, where nothing else can share it. A shared matcher that also serves the GDAL path can't ask the same question. I want the kind-to-shape relation defined next to RuleKind in the recipe header, so any component can query it.

I'll add an ObjectShape enum with point, line and area, plus a constexpr table RULE_TAKES indexed by kind and shape, and a RuleTakes accessor. A table reads better than three predicates and keeps each kind's row visible. The table follows the old helpers exactly. Labels take points and areas, with an area giving a point inside. Roads, lines and along-labels take lines. Areas take areas. A closed way is offered as both line and area, but since no kind takes both line and area, each rule sees it once. GDAL sources keep handing every feature to every rule, because their geometry comes from the file. I'll note that beside the table.

Counts go in as constants, so the table's size is tied to the enums. After this, the reader's helpers go away and AreaFilter asks the matcher for the keys required on SHAPE_AREA. The header comment should point to the RECIPE section of the man page. The test should build one small extract of tagged nodes plus a tagged way, with trim and rename. It should check that the extract and the XML read through GDAL's points layer yield identical corrected label texts, and that the way, a line, gives no label.